When the render process behind the Browser view ends, because it crashed, ran out of memory or was killed, the view goes blank. The program does not say what happened, and a user cannot tell why nothing shows or that Refresh would bring the page back. The view should show a notice over itself that says it stopped and why, and the status bar should say the same. A Refresh should load the page again, clear the notice, and analyse the page as usual.

The end-to-end suite runs the main window against a small site on 127.0.0.1, but nothing in it covers a render process that dies. The pane is getting a handler for renderProcessTerminated. It will show a PaneNotice over its view, emit rendererStopped with a reason, and hide the notice once a load succeeds or fails in a new process. On its side, Form1 will write the stop to the status bar and skip analysis until a page loads again. The unit tests use fake panes, so they can only emit rendererStopped themselves. What they cannot check is that a real engine reports the end, that the notice really covers the view, and that Refresh really recovers. So the end-to-end test is where that gets pinned down.

I would rather cause a real crash than fake one through the signal. The test loads the page and waits for its analysis, then sends SIGKILL to PageOf(wb(0))->renderProcessPid(). That needs signal.h. It then waits on rendererStopped. Next it checks the QLabel found under the pane's widget: it must be visible, must read "This view stopped: its process was killed (signal 9). Refresh to load it again.", and must fill the widget's rect. It also checks that status panel 1 reads "The Browser view stopped: " followed by the notice text without its first 19 characters, so both messages come from the same reason.

For recovery, the test waits on pageProcessed after cmdRefresh_Click, and QTRY waits for the notice to hide. That second wait is needed because the hide arrives through loadingChanged and may land after the analysis. The test then checks that the four image tags are found again and that the live document reports four images, which proves the page really came back.